The block count in the list mode's output comes from the tool reading the compressed stream's framing on its own. It reads each record's header length, flags and payload length, and it assumes a fixed 5242880-byte stored block. This copies the library's record format inside the tool, and the count will quietly go wrong if the framing or the block size ever changes. The listing should report the number of blocks that the library itself framed and expanded, so that the tool no longer knows the record layout and cannot drift from it.

Today `T_KYLZ_Jobs::Run` builds a `T_KYLZ_Record_Counter` and passes it into `T_KYLZ_Stream::Pump`. After each read, Pump feeds the raw input bytes to it before advancing progress. The counter gathers a header byte by byte, with the first byte taken as the header length. Once the header is complete it decides how much to skip. If the low flag bit of the second byte is set and the length is at least 12, it skips the payload, whose length is read from the header's last three bytes. Otherwise it skips `Stored_Block_Length`, hard-coded as 5242880 and labelled "kyl's block size". In List mode `records.Records` goes into the `T_KYLZ_Listing`.

That is a second parser of the record format, living outside the library. It depends on details the library owns: where the payload length sits, which flag means "transformed", and the stored block size. Its own comment admits it only copes with intact streams. The library already walks every record as it expands, so the count belongs there. I want the tool to ask the stream instead of watching the bytes go past.

So I'll drop the counter completely. Pump goes back to taking just the input, the progress and the sink. I'll add a `Blocks()` method to `T_KYLZ_Stream` that calls `kyl_stream_blocks(Stream, &blocks)` through the same `Check` the other calls use, and returns the count. The List branch then reads `stream.Blocks()` after the pump has finished. An alternative would be to keep parsing in the tool but pull the constants from a shared header. That would still leave two parsers of one format, so I'm not taking it.

On the library side, `kyl_stream` now holds a `T_KYL_Stream_Factory` and a `std::unique_ptr<T_KYL_Stream>`, and the streams implement `Blocks_Out()`. The parallel compress stream increments its count in `Take_Output` once the oldest record has been taken whole. I still need to check that the expand streams, both single-threaded and parallel, count the same way, once per record whose output has fully left the stream. I also need to check that `kyl_stream_blocks` is declared in the public header and reports through the stream's sticky `Failure` like the other entry points. The count is read after `kyl_stream_finish` and the final drain, so the last block's output is already out by then. That matters if the count only advances when output is taken. If the stream has failed, `Check` throws, which fits List mode only reporting intact streams.

There is a subtlety in the meaning of the count. The comment I'm writing says that when expanding, the blocks are the records of the compressed input. When compressing, the number means the records produced. Both are "blocks pumped through whole", but only the expand sense is used by the listing, and I'll keep that as its only user. An empty input should give zero. A final stored record shorter than a full block should still count as one. The old counter handled that short block by letting the skip run to the end of the stream, and the library count has to match it.

A test should list files with known contents and pin the block count. The cases are: an empty input, a single small block, several full blocks plus a short tail, and input that compresses poorly enough that some records are stored rather than transformed. The count should be the same when expansion runs on one thread and on several, since the parallel and serial streams now report through the same interface. A truncated or damaged file should still fail rather than print a listing.